The chess problem's screen-tour steps mark the play buttons for the harness only as a plain rectangle. That rectangle is padded with a couple of pixels of surrounding screen so the harness sees something drawn. It does not say which control the spot is, or what the button should look like.

The preview and reply steps should instead name the expected picture: the button's middle state, drawn at the button's spot and owned by the chess puzzle. That way a wrong or missing button image is caught, not just an empty area.

Today the ChessStates fixture marks the controls in the preview and reply shots with `Around(Play(k))`. That helper comes from the shared base fixture and grows the play rectangle by 2 pixels on every side. This only proves that something is drawn near the button. Any pixels there would pass, and nothing links the spot to the chess puzzle's own control.

The harness already takes a `screens::Face`, which names a picture, its state count and index, its top-left, and the library it lives in. It also takes an `Owner`. The puzzle tour is moving the Rd1 play button to a Face of chess231.gif from jigsaw.ls, with three states and index 1 at x 568. I will do the same here with a `PlayButton(k)` helper. It draws from the same picture at (568, 270 + 20k), which matches the x and y of `Play(k)`, and pairs it with `Owner{"ChessPuzzle"}`. `Play` and `Preview` stay as they are, because the clicks still use their centres.

Once both shots use the Face, nothing in this file calls `Around` any more. I will drop it from the base fixture so no padded-rectangle habit is left behind. I also need a using-declaration for `Owner`.

The edge case is the button's vertical spot. The Face's top is the row's top, 270 + 20k, while the clickable rectangle is 19 high. I assume the picture's middle state lines up with that, but the harness run will confirm it. A test should pin down that rows 1 and 7 show the middle state of chess231.gif at their row offsets, owned by ChessPuzzle.